The pan helpers only work on the section view. They take the whole document and the shared tool state, and they always read and write the section's tool mode, scroll offsets and last sheet position. Now that the profile view is to be built from the same reusable view widget, panning has to work the same way in whichever view receives the input. It should touch only that view's own state.

Right now PanPress and PanRelease take a Document and a ToolState. They hard-code doc.Section.ToolMode and keep the suspended tool and cursor in ToolState's PanSavedMode and PanSavedCursor. The cursor is narrowed to std::uint8_t on the way in. PanStep reads SectionLastSheetX/Y from ToolState and applies AddSaturated to doc.Section.ScrollX/Y. A shared view widget cannot use any of this for the profile, because every path leads back to the section. So I want the helpers to take the view's own state, which is what doc.Section is. The saved mode and cursor go in a small per-view pan record, and the last sheet position comes from per-view input. The alternative is a view selector or a pointer-to-member for Document. That would keep both views' pan state tangled in one ToolState, and a pan started in one view could restore the other view's tool. Scoping the state per view avoids that.

PanStep should hand off to a Pan method on the view state, so the scroll arithmetic lives with the offsets it changes. That method probably keeps the same saturating sum, so this file no longer needs IntRegions.h or cstdint. The saved cursor can stay a plain int. The callers in the views and the ShiftState tests need updating to pass doc.Section. The tests should still pin down several things. A second press keeps the saved tool, and the first release restores 35 and Polyline. The second release returns -1 and changes nothing. A step from (100,200) to (130,180) moves the offsets from 10,-5 to 40,15.